The interrupted-flow test for "restore and quit" no longer matches how the restore behaves. It assumes a Touch ID prompt comes before the screen-lock step. The restore now asks for the password first. When protection is already off and sleep is allowed, it asks for no fingerprint at all. The test should follow the real order and the real prompts.

Today `restoreUpToTheLock` builds its steps from `test::restoreAndQuit` with touchID true and cuts the last two steps, the administrator approval. `restoreAndQuit` is changing so that the lock restore (the password) comes before the Touch ID prompt. With touchID still true, the cut would stop after a fingerprint step that follows the lock. The interruption is meant to stop at the lock, so that ending is wrong. The "Restore" interruption also starts with protection stored off and sleep allowed. In that state switching off should ask for nothing, as the protection tests with that state expect no prompts.

So I pass touchID false. I also flip the Restore row's flag that, as far as I can tell, expects a fingerprint; it should probably be false. Dropping the step from the helper would break the flows that really are on. The test should pin down that the interrupted restore reaches the lock with no Touch ID prompt. The next launch should then finish or put back the screenlock value of 300.